Widget tests for the Qt platform have no way to reach the platform's key state, so they cannot inspect or drive key handling directly. Tests need access to that state. The time-slice yield should also stop depending on a separately owned timer.

QtPlatform already exposes main_window() and experiment_window() for widget tests, but the key tracker it holds (keys_, which the new accessor dereferences) has no accessor. Tests therefore cannot check which keys are held or feed key events into it. I will add a keys() accessor that returns a reference, unlike the other test accessors, which return pointers. Because it dereferences keys_, it is only valid while keys_ is set. I need to confirm that keys_ is created in the constructor and not later.

I am also removing the yield_timer_ member that bounded YieldSlice's wait, along with the QTimer forward declaration. YieldSlice's implementation will need its wait bounded some other way, probably through a timeout on the event-processing call. I still need to check the source file for every use of yield_timer_. Tests should confirm that keys() reflects pressed and released keys, and that YieldSlice still returns within its bound when no events arrive.